The host-validation tests never check what happens when a host restores the plug-in's state from a thread of its own while the editor opens and closes and audio keeps running. Some hosts do exactly that, often while their own code holds the message thread, so a hang or crash in this situation would go unnoticed. Add that coverage for every format. Also, the suite always runs for VST, VST3 and LV2, even though a build may produce only some of these formats; it should run only for the formats the build actually made.

The existing editor test, EditorOpensDrawsAndClosesWhileAudioRuns, first decides whether it can run at all. It skips when there is no display, and it skips for LV2 because the framework's LV2 host can fire a queued X event handler in its XEmbed component after that component is gone. It then opens the editor three times, each time creating it with createEditorIfNeeded, moving it to 40 + 20 * round, adding it to the desktop and showing it. The new scenario needs the same skip rules and the same way of opening the editor, so I'll move both into the fixture. One member returns the reason for skipping as a string, empty when the test should run. A static helper opens the editor on the desktop for a given round. That keeps the LV2 explanation written in one place. The skip helper compares against the fixture's format name, not GetParam(), and I should confirm that member holds the same string.

The new test needs two states that differ a lot, so each restore really changes something. I'll take them from a second instance of the same format: save its fresh state first, then apply busySettings through matchParameters and setAll, run it through a Feeder until it settles, and save again. The instance under test is prepared at 48000 Hz with 512-sample blocks, and an AudioThread drives it the whole time.

A host thread alternates between the two states with setStateInformation, sleeping 2 ms between calls and counting restores. Meanwhile the message thread opens the editor six times, pumps the loop for 200 ms, resets it, pumps for 20 ms more, and expects getActiveEditor() to be null. The tricky part is the end of the test. A restore may be waiting on the message thread, for example to update parameters or the editor. Calling join() straight away could then deadlock, so I clear the flag and keep the message loop running until the host thread sets hostDone, with a limit of 10000 ms. Only after that do I join and stop the audio thread.

The test should pin down four things. At least one restore happened, so the scenario really ran. The audio thread processed blocks. No output was flagged as bad. And every round left no editor behind.

The format list is the second need. INSTANTIATE_TEST_SUITE_P hard-codes "VST", "VST3" and "LV2". Before this, loadFormat treated any name that was not VST or VST3 as LV2, and it used KALVO_VST2_BINARY and the other paths without any guard. So a build with only some formats would either fail to compile or try to load something that was never built. In the shared host-test helper I'll guard each branch on its macro and return an empty LoadedPlugin for any name that doesn't match. A builtFormats() function will list only the formats whose binary macros are defined, and the suite will instantiate from that with ValuesIn.

An empty list is possible if nothing was built. GoogleTest may then report an uninstantiated parameterised suite, and that is worth a look in a hosting-disabled configuration. The helper header also needs the vector include.